The control tool lets text from outside reach the terminal unfiltered. With --json it echoes the helper's raw reply even when that reply is not JSON, escape bytes included. A refusal from the helper supervisor during stop-tree is printed to stderr verbatim. Nothing the helper sends, and nothing typed on the command line, should be able to emit terminal control sequences. Bad replies should still fail with the usual exit status.

Today run_request and run_stop_tree print the raw reply to stdout under --json before they check that it parsed. So a garbage reply such as "\x1b[2Jnot json" is written out as-is, and only then does the tool fail with kExitUnreachable. Only run_request passes its helper error through terminal_safe. The supervisor's error string in run_stop_tree goes to fail untouched, and so do usage messages that echo arguments. I'll move the --json print so it happens after a successful parse, since JSON keeps control characters below U+0020, ESC among them, escaped. I'll also put terminal_safe inside fail itself rather than at each call site. That covers every message, and the extra wrap in run_request can go.

Tests should pin three things. First, a non-JSON reply with --json gives status 3 and prints nothing to stdout. Second, a supervisor error holding U+009B prints with that character replaced by U+FFFD ("x\xEF\xBF\xBD2J") and exit 1. Third, across every case, stderr contains no ESC byte.